The manual viewer and the About box have no button to close them. Pressing Esc in either window does nothing today. Users expect Esc to close the window no matter which child widget has focus, and the main window should stay open.

The test fixture can already open the manual via "mnuKstHelp", which gives a top-level named "helpViewer". It can open the About box via "mnuAboutKestrel", which gives "frmAboutKestrel". Neither window closes on Esc. The help viewer is probably a plain widget, not a QDialog, so it gets no reject-on-Escape for free. The About box may be the same. I want one behaviour for both. Each window gets its own Escape handling, probably a window-wide shortcut so it fires even when a child such as the text browser has focus. I don't want a close button, because the windows are meant to stay minimal.

The test loops over both menu items. For each one it triggers the item, finds the opened top-level, activates it and sends Escape to its focus widget, or to the window itself if nothing has focus. It then checks that the window is hidden and that the main window is still visible. Between iterations it reactivates the main window so the second menu trigger behaves. Sending the key to the focus widget is deliberate, because that is where a naive keyPressEvent override would miss the key.